When RUN or PRE-SCAN is started with no usable cell calibration in memory, the run goes ahead anyway. Every lookup then gives the count 1, and the run ends unable to reach its first set point. Both buttons should refuse before anything is sent to the units. The operator should get the cell-file warning saying which file is missing or bad, where it is, and how to install one. Headless sweeps should fail cleanly with that reason.

Right now startOrStopRun goes straight from the idle check into turning off the results views and starting the sequence. Nothing confirms that cell data is loaded. The calibration lookups then fall back to the count 1, so the failure shows up late and points nowhere useful. I'll add a check near the start, startRefused, that calls cellDataForRun(run.setup) and records the reason in a new RunValues::startRefusal, or clears it when the data is good. It returns true if the run must not start. I'm relying on cellDataForRun to show the operator the warning itself, since the header comment says the operator "has been told". That needs checking in cell_file. The check goes after the running/loopActive branch so STOP still works. It goes before any display or wire changes. startOrStopPreScan gets the same guard. engineeringStartRun sets RunState::Start before the call, so it has to put the state back to Idle when the run is refused.

The headless sweep should read startRefusal after starting and exit with the reason. A test should cover four cases: no file for both RUN and PRE-SCAN, a refused file for RUN, and a file holding only a heading for PRE-SCAN. In each it should check for exactly one warning, no I2C or IO writes, state Idle, the captions unchanged, and no results. It should also check that a file installed afterwards lets the next RUN proceed.